TIFF is still listed as a format that is not built, so TIFF images cannot be read or written. TIFF support should be turned on. Its two-colour images should decide which palette entry is black and which is white exactly as the PCX encoder does.

The PCX encoder stores a two-colour image as black and white. It inverts the indices when the first palette entry is brighter than the second. Brightness comes from a file-local Luminance helper that weights red, green and blue by 306, 601 and 117 over 1024. The comparison is strict, so two entries of equal brightness are never inverted. The TIFF codec is being registered with PxCodecFor, and its bilevel path probably needs the same decision. Keeping a second private copy of the weighting would let the two formats drift apart. I am replacing Luminance with a shared CompareColorLuma that takes pointers to the blue byte of each palette entry, and I read the entries through GetPalette instead of GetPaletteColor.

I still need to check that CompareColorLuma uses the same weights and integer rounding as the old helper. It must also return a positive value only when the first colour is strictly brighter, so the equal case still gives invert 0. Its declaration has to be reachable from this file. Tests should cover three cases. A one-plane PCX with a white-then-black palette must write inverted indices and read back correctly. Equal-brightness entries must stay uninverted. A two-colour TIFF must make the same black/white choice.